A damaged HDF5 archive can make the checker run out of time or memory even though the real reader handles it quickly. One mutant of the props_mesh fixture has an object header claiming about 24 GB in an 18 KB file. libhdf5 allocates whatever size the header claims before reading it. The reading process then fails at the end of the file without ever touching that block. The checker, however, fills every block it allocates, so it runs for tens of seconds, uses more memory than the machine has, and the archive times out as damaged. The checker should reach its verdict on such a file in milliseconds and in little memory, and abcdump should still read as far as the damage allows.

The checker runs with M_PERTURB, so every block malloc hands out gets filled. That is good for catching reads of freed memory. When libhdf5 trusts a header's claimed size and asks for gigabytes, though, the filling itself becomes the runaway. A sound archive never needs anything near that. No sample is larger than the file, so twice the file size plus room for the library's caches covers any honest read. I want to bound the data segment at that figure with setrlimit, after a stat of the path. A claim of 24 GB then fails in malloc and libhdf5 reports the failed open, just as the reader reports it at the file's end. I prefer this to dropping M_PERTURB, which would lose freed-memory detection. The bound cannot apply in sanitizer builds, because their shadow memory is reserved before main and counts as data. That code stays under #ifndef __SANITIZE_ADDRESS__, and the test skips there too.

While I am in the checker, the second walk re-reads every array sample's dimensions and values. Those were already read in the first walk, since a dimensions query makes the first calls of a sample read. I will reduce that walk to keys only, as walkArrayKeys, and update the header comments to match. The runner also sleeps kPoll between waitpid checks, which delays a verdict the checker has already reached. A pidfd wait fixes that, with the old sleep kept as a fallback on kernels before 5.3.

The test writes three bytes at offsets 4954 to 4956 of the fixture, after asserting that the fixture is 18112 bytes. It runs the checker with a 2-second CPU limit and expects no signal, exit 0, and a peak under 256 MB. abcdump should exit 1 with "Could not open .prop" and still print /props_xf/propsMesh, which pins down that the reader reads as far as the damage lets it.